When a new paper-substitution range overlaps the tail of one record and covers a one-page record of the same kind, the record after that one keeps pages the new range now owns. The same pages then sit on two papers. Each page should end up on exactly one paper.

Today moveNextOfKind looks for the next record of the kind behind record i and takes the pages up to end from it. It stops at the first record that begins after end. It also stops at the first one-page record when spareOnePage is set. In the test case, papers A 1–8, B 10, B 11–19 and then C 6–11 leave B 11–19 untouched, because the one-page B 10 ends the walk. The search also has no lower bound, so a record of the kind that begins before the range could be picked up. I want the walk to skip a spared one-page record and go on, and to consider only records that begin at or after start. To do this, the helper takes start and filters findOfKind with it. That means every caller has to pass start: moveNextPageOfKind, coverPageRecord, splitPagePropertyRecord, and the layout split, which calls the helper directly.

I keep returning on the first record beyond end and after the first real move. After an erase, the search resumes at the same index. A test should pin down the A/B/B/C sequence: the result should be A 1–5, C 6–11, B 12–19.